Every command that locks a pool directory also lists the entire directory to remove stale temporary files. In a pool of 100,000 items, one command can list it several times. Each session should look for stale temporary files in a directory only once. Repairs of killed runs must still happen on every lock.

Today Session::Impl::Lock calls LockPool for every command. LockPool takes the directory lock and runs RecoverMoves. It then calls ListDirectory to find stale temporary files left by killed runs and remove them. That listing covers the whole directory, so it is the expensive part, and it repeats on every lock even though stale files only appear after a crash. I want the expensive tidy step to be optional in LockPool, defaulting to on so other callers keep today's behaviour. The session will remember which directories it has already tidied. Only its first lock of a directory will tidy it: the start of a CLI command, or the GUI's first command there.

I record the directory only after the lock succeeds, so a failed or busy lock still tidies next time. I keep the repair and the "repaired:" notices on every lock, because journal recovery is cheap and matters for correctness. Scans probably remove listed temporaries anyway; that still needs a look. A test should check that a non-tidying lock still replays the journal and removes it, and leaves a stale temp file that belongs to a dead process. Its repaired list should have one entry instead of the two a tidying lock gives.